When another connection holds the journal locked, the journal waits on the real wall clock: up to two seconds for a writer and a fifth of a second for a reader. Tests that use a virtual clock therefore cannot exercise the "locked past the bounded wait" path without actually sleeping, and that wait is the one place the journal ignores the clock everything else runs on. The lock wait should follow whatever clock the caller supplies, so tests can jump past it instantly. Callers that pass no clock should keep today's behaviour.

Today Journal::open sets sqlite3_busy_timeout with busyWaitMs for writers or readerBusyWaitMs for readers. SQLite then sleeps internally on real time until the budget runs out and reports busy. The rest of the program takes a Clock, and VirtualClock lets tests move time by hand. This one wait bypasses that, so a test of a locked journal either takes real seconds or cannot run deterministically at all.

I want to replace the timeout with sqlite3_busy_handler and a static callback, waitForLock, that receives the Journal. SQLite passes a try count that starts at zero for each wait. On the first try I record clock_.monotonicSeconds() as the start. I return 0 once the elapsed time reaches lockWait_, which stops the wait. Otherwise I pause for lockRetryPause and return 1, which tells SQLite to retry. For the pause I use clock_.waitUntil with a throwaway mutex, a condition variable nobody notifies, and a predicate that is always false. That keeps the wait on the injected clock and avoids a direct sleep. The wait budgets become doubles in seconds, 2.0 and 0.2, so the behaviour for real-clock users stays the same. The Journal now holds a reference to the clock, so the clock must outlive the journal. The default argument systemClock() presumably returns something long-lived, but that is worth checking.

Several things have to change with this. The constructor now takes the clock and the lock wait, and open gets a defaulted clock parameter. The handler needs the journal pointer, so it has to be registered after the Journal object exists. That fits, because the journal is already created before the rc check. There is a catch for single-threaded tests: VirtualClock::waitUntil only returns once someone else moves the time, so a lone thread waiting on a locked journal would hang. VirtualClock therefore needs a way to jump to the deadline itself. I plan a jumpWhenWaited switch that, when the predicate is not done and the deadline is ahead, sets now_ to until. now_ becomes mutable because waitUntil is const.

A test should hold the journal file locked with a second connection, open a journal with a VirtualClock that jumps, and check two things. First, open reports the lock problem promptly. Second, the virtual time has advanced to at least the reader or writer budget. A further check should confirm that a second wait on the same journal measures its budget afresh from its own zero try.